Our forms only know the screen's dpi as it was at startup. If a window is dragged to a monitor with a different scale, or the scale changes while the program runs, everything keeps its old size. Text, controls and pictures come out too small or too large, and the frame no longer fits the client area. Each form should lay itself out again for the dpi of the monitor it is on: fonts, control positions and sizes, fixed client areas, and pictures. Labels must not clip their text, and pictures should look smooth rather than blocky when enlarged.

Today `TWinControl::Scale` computes the dpi once, from `LOGPIXELSY` of the screen DC, and keeps it in a function-local static. `Unscale` is derived from it. `TFont::Handle` builds its HFONT once with that same factor and caches it until `Changed()` resets it. `SetBounds` scales its 96-dpi arguments and hands them to `MoveWindow`, then forgets them. `Left`/`Top`/`Width`/`Height` read the child rect back and unscale it. The whole layer therefore assumes a single dpi for the process's lifetime. That breaks as soon as a window sits on a monitor whose dpi differs from the system one, or receives `WM_DPICHANGED`.

The dpi has to belong to the window, not to the process. I'll give each control an `FDpi` that only top-level windows fill in, taken from the window when it is created. A `Dpi()` method walks up to the root to read it, so children never need updating individually. `Scaled`/`Unscaled` become per-control conversions. I'm keeping the static `Scale`/`Unscale` but documenting them as system-dpi helpers, since some callers may have no control at hand. The arithmetic moves into a small `Dpi.h` so the form code, fonts and controls share one implementation.

For fonts, `Handle` takes a dpi (0 meaning system) and rebuilds the HFONT whenever the requested dpi differs from the one it was built for. `CurrentFont` passes the control's dpi. That keeps the existing cache and `Changed()` semantics intact.

For layout, I could rescale each child from its current pixel rect by the ratio of new to old dpi. But repeated moves between monitors would accumulate rounding error. Instead, `SetBounds` records the 96-dpi rect it was given, in `FBounds96` with `FHasBounds`. `RescaleChildren` then reapplies fonts and those remembered bounds at the new dpi, so a control's layout is always derived from what the program asked for. Controls that were never positioned explicitly, such as `alClient` ones, keep `FHasBounds` false and are left to `RealignChildren` afterwards. Some controls need more than fonts and bounds. A protected virtual `DpiChanged`, called once those are done, gives them a place for that. The list box subclass will re-measure its horizontal extent there.

Labels are the awkward case. A font's line height doesn't grow exactly in proportion to the dpi, so a height chosen at 96 dpi can clip text at 144. `AutoSize` will remember that it was requested and redo itself after each dpi change. A new `FitHeight` will grow a label to at least its text height while keeping its place and width. Both share a `TextSize` helper. `TImage` currently stretches the resource bitmap, which looks blocky above 96 dpi. It will keep the original and, above 96 dpi, show a smoothly scaled copy sized to the control, rebuilt in `DpiChanged`.

Elsewhere, the form needs to handle the dpi change itself. It re-sends its font, rescales its children, and applies the rectangle Windows suggests. A fixed-size form should get its designed client area back, so `ClientSize` must remember its 96-dpi arguments and adjust the frame for the form's dpi, correcting width as well as height. A hidden form moved to another monitor should check its dpi on `Show`. The snap buffer becomes 96-dpi pixels. I should check other callers of `Scale` that actually mean a control's dpi. A test should move a form between a 96- and a 144-dpi monitor and back. It should check that each control's pixel bounds match the scaled 96-dpi values, that `Left()` etc. return the original numbers after the round trip, that fonts are recreated at each dpi, that labels are not clipped, and that a fixed form's client area is correct.